Row sources are created with a cancellation flag that every caller has to pass in. The reading jobs and the new-rows watch are moving to a shared job mechanism for stopping work. Creating a source should no longer need a flag. The catalog check for a period index should not have to keep a flag that never fires just to open a source.

hasPeriodIndex currently keeps a function-local static std::atomic<bool> named never, which is always false. It exists only because Engine::rowSource takes a const std::atomic<bool>& for cancellation. The check picks the Postgres catalog query or the SQLite plan depending on whether the engine is a PostgresEngine. Then it opens the source and runs the query. Nothing ever cancels it. Cancellation is moving onto the source itself through workFor(&job), tied to a JobControl, so rowSource loses its flag parameter. I do this rather than keeping a defaulted flag argument, because two ways to cancel would disagree. With the parameter gone, this call simply drops the argument, and the atomic and the <atomic> include go too.

Without workFor, the source is never bound to a job. That probably means nothing can stop it, which matches the current never flag. Every engine's rowSource override needs the new signature, SqliteEngine's included, and any other callers need the same change. A test should confirm hasPeriodIndex still gives the same answer on both engines.